Walking a region's frames is slower than it needs to be on large scores. For every staff and measure, the walk builds a fresh frame holder. For every layer it loads, it asks the host again for the measure's durations. For every entry of every measure, it builds a cursor to check the entry's position, even in measures that lie wholly inside the region. Hooks should see the same frames and entries in the same order with the same results. The walk should just stop repeating host queries and work whose answer it already has.

Today WalkFrames gets its holder from FinPIGfhold::FramesOf, so each staff and measure gets a newly constructed holder with its own frame-number storage. WalkFrame wraps each loaded frame with the two-argument FinPITGFPtr constructor, which calls SetDurations and so asks the host for the measure and staff-measure durations once per layer. Yet every layer of one staff and measure shares those durations. WalkEntries builds a borrowed handle and then a FinPIEntryPtr for every entry just to call GlobalPos and InRange, whichever measure the frame is in.

For the holder, I keep one FinPIGfhold as a member, starting at {0, 0, 0}, and give it a ReadFramesOf(inst, meas) that re-addresses it with SetCmper1 and SetCmper2, calls Init(0) and loads. The Init call matters. A staff with no holder in some measure must read as unloaded with no frames, and must not inherit the previous measure's frame IDs or flag. WalkFrames only reads Flag and FrameID, and both must match what FramesOf would give. The alternative is to keep constructing holders and hope the copies are cheap. That still rebuilds storage every time, and the walk reads one holder after another anyway.

For the durations, I add a FinPITGFPtr constructor that takes the frame, the own flag and both durations without calling the host. The walk keeps an optional pair in m_durations and resets it at the top of WalkFrames, because durations depend on staff and measure: a staff's own time signature can make its duration differ from the measure's. Per staff and measure, the first frame that actually loads fills the pair from MeasDuration and StaffMeasDuration. Later layers pass it in. I set the pair only after the null check. If a load fails, nothing is cached, and the next layer falls back to asking the host. The new constructor must also handle a null frame the way the existing one would: not owning it, with zero durations.

For the entries, an entry can fall outside the region by position only in the region's first or last measure. So I run the position check only when frame->measure equals m_region.start.measure or m_region.end.measure. In those measures I create the borrowed handle lazily with std::optional, once per frame. A one-measure region has start equal to end, so it is still checked. This assumes InRange treats every position in an inner measure as in range. That is probably so, but I still need to look at InRange to be sure the skip never changes which entries reach the hooks.

The comment in WalkEntries about the cursors sharing one borrowing handle per frame stays true. The comments on WalkFrames and WalkEntries should say that durations are read once per staff and measure, and that only the boundary measures can exclude an entry. The class needs includes for std::optional if they are not already there.

Tests should pin down several things. The new constructor takes the given durations, owns and releases its frame, and yields a null, non-owning handle with zero durations when handed nullptr. ReadFramesOf, called repeatedly on one object, matches FramesOf for every staff and measure, including a flagged holder with a clef and a missing holder that parks no error and reads as having no frames. At walk level, ideally the host is asked for durations once per staff and measure, and the entries reaching the hooks are unchanged for regions that start and end mid-measure.